The test sources and the code they exercise are formatted inconsistently. Access specifiers are indented by two spaces in some classes and flush in others, and long expressions, signatures and initializer rows wrap at a narrow width that the rest of the code does not follow. This makes diffs noisy and reviews harder. The goal is one uniform layout across these files, matching the house style: access labels flush with the class keyword and a wider line limit. Behaviour must not change at all.

In this file, the BrowseForm and SelFileTest classes indent their "public:" and "protected:" labels by two spaces. At least one other test fixture in the project, SettingsStore, already puts "protected:" flush with the class. Long statements also wrap early. The temp-directory path in SetUp, the RunGetFile signature and one row of the titles table are each split over two or three lines even though they would fit on fewer lines at the wider limit the project appears to use. The style drifts from file to file.

I will reformat by hand to the target style rather than rewrite any logic. Access labels go to column zero. Wrapped expressions are joined up to the wider limit, and continuation lines that remain align under the opening parenthesis. I will keep the argument order and default values of RunGetFile exactly as they are, including chosen = "". I will not touch any string literal in a way that changes the bytes it produces. The best way to keep all of this consistent is probably to run the project's formatter configuration over every affected file in one pass. Applying the same result to the other test files and to the form implementation keeps the whole tree uniform, so no later edit picks up stray reformatting.

No new test is needed because behaviour is unchanged. What matters is that the existing SelFileTest cases, such as TitlesOfTheTwoFileChoices, still compile and pass unchanged, and that the expected title strings stay exactly the same after rows are joined.